The simulated unit used by the window and workflow tests answers as soon as it takes a request. That answer can arrive before the window has finished what it does after a write, such as a verification's purge, so tests fail at random. Separately, a requested hang-up can cut the line before the other side has read the last answer. Tests need a way to delay answers, and to delay that hang-up, until they allow it.

Today TSimulatedUnit answers from its own thread right after taking a request. The only pause is behaviour_.delayMs. A read-back that starts inside the evaluation purges after its write, so an answer that lands early gets purged and the test sees an empty buffer. The hang-up path sleeps 100 ms and then calls HangUp. The kernel drops any unread bytes at a hang-up, so on a loaded machine the last answer can be lost. A longer sleep would still race. What I want is a gate that the test controls.

I'll add Hold and Release, plus KeepLineOpen. Each one sets a flag under mutex_, and Release and KeepLineOpen notify a condition_variable. Answer waits until the unit is not held, and the pre-hang-up path waits until the line is no longer kept open. Stop has to set stopping_ and notify, or a held thread would block join forever. Answer should also bail out when it wakes because of stopping_. The test fixtures then hold the unit around triggering a receive and around running an evaluation.